The input panel gives no way to set the steel's yield strength and modulus, its ductility class, the exposure class, the cover deviation, the design working life or the fire resistance. Worse, when the panel reads its controls, every field it does not show is reset to its default, so values loaded from a project file are silently lost. These fields should become editable, with choice lists offering only accepted values and readable labels such as "bez provjere" or "R60". A value from a file that matches no choice must survive reading, so the rules can name it, rather than being replaced.

Today `CitajKontrole` handles a field whose control is `KontrolaPolja::Nema` by writing `p.Zadano` into the input. That is why the hidden fields cannot keep a loaded value: whatever position `PostaviUlaz` put on the panel, the next read replaces those fields with defaults. The drop-down lists are also special-cased by kind. `RazredBetona` and similar lists are stored as the combo index, and `KlasaCementa` is matched by its letter through `findText` and `ProcitajKlasuCementa`. That does not scale to the new lists, which store words (exposure class, steel class) or numbers (working life, fire minutes). It also cannot show a label that differs from the stored value, such as "bez provjere" for an empty exposure class.

I'll have `PostaviUlaz` remember the input it was given in a member, `Prikazano`. A hidden field then copies its member from that through `PrepisiPolje`. This fits the new meaning of `Nema`: the window keeps the value of the position it shows. Taking the defaults would be wrong, and so would skipping the member, since `U` may not start as the shown position. For lists I'll stop branching on `p.Vrsta`. Items come from `NatpisIzbora(p, j)`, the selection from `IndeksIzbora(p, U)`, and the read value from `VrijednostIzbora(p, i)`. The field table already describes the choices and optional labels, so the panel should not need to know each kind.

The edge case that matters is a value no choice holds. `IndeksIzbora` gives -1 for it, so the combo shows no selection. If reading then wrote some fallback, the bad value would silently turn into something valid or into a default. Instead, when `currentIndex()` is below zero I'll copy the field from `Prikazano` as well. The odd value then reaches `ProvjeriUlaz`, which can report it by name. Once the user picks an item, the index is non-negative and the choice's value is written.

Layout also needs care. Labels like "bez provjere" may be wider than `SirinaKontrole`. In that case I'll widen the combo to its `sizeHint` and shift it left, so its right edge still lines up with the other rows. A size hint taken while `SadrzajUlaza` is still unparented would use the default application font, not the panel's. So I'll give the content widget the panel's font before building the rows. Since controls may now differ in size, I'll also take the scroll height as the largest bottom edge of all controls. Using the bottom of the last entry in `Polja` no longer holds.

Elsewhere, the field table needs the new controls, the choice arrays and a label span on `TPoljeUlaza`. The helpers `NatpisIzbora`, `VrijednostIzbora`, `IndeksIzbora` and `PrepisiPolje` belong in the engine, so they can be tested without Qt. The existing table test must also accept `VrstaPolja::Izbor` and `VrstaPolja::Broj` fields under a list control.

The tests should cover several things. Every choice of every field, once written, should be found again at the same index and pass `ProvjeriUlaz`. The exposure, working-life, fire and steel lists should show the expected labels and store the expected values. Out-of-list values such as fire 45, life 75, "XC9", "D", concrete class 7 and cement 'X' should all give index -1. `PrepisiPolje` should carry only its own member. It would also be worth checking, probably by hand, that a widened combo still fits inside the panel width.